When writing a PDF fails, the message the user sees is inconsistent and often unhelpful. Some failures name the file and some don't. The wording differs from case to case, and a failed open or commit just passes on the system's error string. Someone saving to a folder that doesn't exist, to read-only media, or to a full disk can't tell which one happened. Every PDF write failure should start by naming the file that could not be written, then give the real reason in plain words. The error should also carry its number in readable form, so it can be shown or reported as one line.

Today writePdf checks a few things before it starts. An empty document, a path that is a folder, and an existing read-only file each get their own sentence, and each is worded differently: "There is no document to write.", "%1 is a folder, not a file name.", "Permission denied: %1 is read-only." After the PDF is built in memory, the QSaveFile steps fail with "The PDF file %1 could not be written: %2", where %2 is file.errorString(). A short write gets a separate "could not be written completely (is the disk full?)" message. So the user gets six different sentence shapes, the path sometimes appears and sometimes doesn't, and the most common real causes are hidden behind whatever the platform's error string happens to say.

I want one prefix for every failure: "The PDF file <native path> could not be written: ". I'll build it once from the path, right after the QFileInfo, and make each reason a lowercase clause that follows it. That means moving the empty-document check below the QFileInfo construction. It's a cheap reorder, and it gives even the "no document" case the same shape. The painter.begin failure joins the same pattern.

For the open, short-write and commit failures, I'll add a small helper in the anonymous namespace. It looks at the file's parent folder and returns a plain reason when one is clear: the folder does not exist, the folder is read-only, or the disk is full. The disk check uses QStorageInfo and only fires when the storage is valid and bytesAvailable() is exactly zero. Otherwise the helper falls back to the system reason it was given. For the short write, that fallback is my own sentence asking whether the disk is full, since there is no useful error string in that case. I chose to look at the surroundings rather than try to decode file.errorString(). The error text varies by platform and locale, while isDir, isWritable and bytesAvailable are direct questions I can ask. One edge case: a nearly full disk with a few bytes left still falls through to the system text, which is acceptable. The folder checks run in order, so a missing folder is never reported as read-only.

I'm also adding PdfError::text(), which appends " (error N)" to the description. That gives callers a single line to show or log. The header needs the declaration, and call sites that put together their own strings from description and number should probably switch to it. That still needs a look. The <QStorageInfo> include comes in with this.

Tests should cover each plain reason. A target inside a missing folder should say "does not exist". A read-only folder should say "is read-only". An existing read-only file keeps kPermissionDenied. Every message should begin with the prefix and the native path. Other parts of this work test full disks and read-only media for the admin commands, so the PDF path could probably reuse that approach, where it's available, to pin down the "disk is full" wording.